At startup the info window fills the Maps page's " Location for maps " box by copying the saved place out of the settings field by field. The Location page builds its own starting map location separately, and the two copies do not read the same settings fields: one uses the top-level altitude and place names, the other the saved-location ones. The Maps group and the Location page should start from one agreed reading of the saved place, kept in a single place so they cannot drift. While touching the window, the constructor should not copy its services, and include order and formatting should be tidied.

Right now TInfoForm::FormCreate declares a MapLocation and sets each member by hand: latitude and longitude from settings_.Latitude and Longitude, altitudeFeet from settings_.Altitude, and the names from PlaceName, CountryName, StateName and CityName. It then passes the result to mapLocationGroup_->showLocation. The LocationPage constructor does a similar job for its own mapLocation_ member, but it takes the altitude and names from settings_.SaveLocation. So the Maps group's first display and the page's mapLocation() can disagree about the saved place. The cause is plain duplication: two hand-built copies of "the saved place as a MapLocation" that drifted apart.

I want one conversion from Settings to MapLocation that both callers use. MapLocation is moving out of the location page header together with the page's pick state, which the page now keeps in a LocationChoice constructed from the settings. It makes sense for the conversion to sit next to that type, so the frame can call it without reaching into page internals. FormCreate then becomes a single showLocation call. I could instead have the frame read locationPage_->mapLocation() at startup, but that couples the frame's startup to the page's construction order and hides where the value comes from. A free function of the settings is easier to reason about and to test.

The edge case that matters is which settings fields count as the saved place. The top-level fields and SaveLocation may hold different values after a save, so I have to settle which set is authoritative, and check that the Save handlers write the ones the conversion reads. Otherwise the Maps group could show a stale name or altitude. Latitude and longitude come from the top-level fields in both copies today, so only the altitude and names are in doubt.

The rest is housekeeping. The TInfoForm constructor takes PageServices by value but only copies it into services_ and reads a few members, so a const reference is enough. The header declaration has to change to match. I will also sort the locale_formats include into place and let the formatter rejoin the two connect calls. A test should build Settings with distinct coordinates, altitude and names. It should check that the conversion yields exactly those values, and that a freshly constructed LocationPage reports the same MapLocation that FormCreate shows.